In a network game the window may only move for the seats it holds, and the server does not check this for moves the window sends. Today only the mouse path and the engine path check it, each in its own way. Moves that arrive as a typed or pasted move token, with no seat given, can still play and send a move for a seat the window does not hold. Every path should refuse such moves the same way.

Today `MouseDown` only lets a selection start when `w.OwnRoles & (8 << owner)` is set in a network game. `PlayOrSendToken` only refuses a token whose mover does not match the `seat` argument, and only when `seat >= 0`. So a move that comes in through `PlayOrSend`, or any caller that passes no seat, is played and sent with no ownership check at all. The engine path has its own `SeatIsOwn` test. I want one rule: offline, any seat may move; in a network game, the seat's bit `8 << (seat & 3)` must be set in `OwnRoles`. I will put it in a single `SeatMayMove` function and call it from all three places. I mask with `& 3` because `moverSeat` is already masked that way in the comparison next to it, so it probably carries extra bits. Masking also makes the mouse check robust against any such bits.

In `PlayOrSendToken` the check runs after the trial play, on `trial.moverSeat`. That means it covers tokens with no seat as well as those with one, and the trial position is all that has been touched. The engine caller in the other file now uses `move_road::SeatMayMove`, so the function has to be declared where that caller can see it, probably in the header. It also has to be declared before `MouseDown`. A test should pin down four cases. In a network game, a token for an unheld seat is refused and not sent, whether a seat is given or not. The same token is accepted offline. A held seat still plays. A seat value with high bits set is judged by its low two bits.